The particle benchmarks each time a single fixed size, such as a 10,000-particle fountain, 5,000-particle vortex and stream, 2,000 points, 300 rays and 50 fireflies. Only the rain benchmark runs at two sizes and reports time per drop and how that time grows. So for every other system we cannot tell whether a frame's work grows linearly with its particle count. Every ready-made system should be measured at about 1,000 and about 16,000 live particles, with time per particle and the large-to-small ratio reported the same way. The fountain should also be compared against a plain loop.

Today the rain benchmark does its own bookkeeping. It warms 180 frames, then sums live drops over the timed loop and divides elapsed steady_clock time by that sum. It stores the 1,000-drop figure in a function-local static and reports per_drop_over_1000 for the other argument. The remaining benchmarks go through RunWarm or an inline loop. These warm a fixed number of frames, time the loop, and report only the final particle count (the fireflies also report their trail's). Each one runs a single size, so we cannot compare them with each other or check their scaling.

Copying the rain code into every benchmark would spread the same timing code across this file and its sibling. That sibling covers the advance, through-space and path benchmarks, which have the same problem. I want one shared timing routine that takes four things: a key naming the system, the number of warm frames, a callable that runs one frame, and a callable that returns the live count. Rain, RunWarm and the sibling file all call it. RunWarm stays a template over the Steady type but now builds that type from state.range(0), so each system shrinks to a single line.

The rain code keys its ratio on the literal value 1000. That only works because rain's two arguments are 1000 and 16000. Some other systems cannot use those numbers, because their constructor argument is not the live count. Points are kept 80 % full, so they need 1,250 and 20,000. Fireflies count each wanderer plus a ten-particle trail, so 91 and 1,455 give about 1,000 and 16,000 when wanderers and trail are summed; the count callable must add both lists. The path runs 3.5 s of births, so it needs 286 and 4,571. Rays are capped at 5,461, so they use 333 and 5,333. The ratio therefore has to be keyed by a per-system name and compare against whichever argument ran first, not against 1000. This relies on Google Benchmark running a benchmark's arguments in registration order, so the smaller size must always be registered first.

Constructors differ in their argument types. Fireflies, the advance system and the path take unsigned int; rain, the field and RunWarm's systems take int. Each cast has to match its constructor. The old warm-frame counts were 240 for vortex and rays, 180 for stream and rain, 120 for points and fireflies, and 400 for through-space and path. These must carry over unchanged, so a short warm-up does not measure a system that has not yet reached steady state at the larger size.

The fountain gets separate treatment: it is measured paired with a plain loop at 1,000, 16,000 and 16,384 particles. The plain loop probably serves as a baseline, separating cost that comes from simply touching more memory from cost the system itself adds. The 16,384 case sits next to 16,000, probably to show whether a power-of-two size behaves differently. The benchmarks lose their size-bearing names in the process, for example BM_VortexFiveThousandParticles becomes BM_Vortex. Anyone comparing against older result files will see new names.

There is little here for a unit test to check directly, but a few things should be confirmed. The live count at each argument should land near 1,000 and 16,000 after warming. The ratio counter should appear only on the second argument of each benchmark. Running a single argument through a filter should leave the ratio absent rather than report a stale value from a static.